In the high-score dialog, pressing Escape while typing a name for a new result hides the signature box, and nothing brings it back. The only option left is OK with whatever was typed. Typing again, or clicking the new result's row in the list, should bring the box back with the name typed so far, so the user can finish or correct it before saving.

Right now keyPressEvent catches a plain Escape so that it only leaves the signature box and never throws the result away. txtNySignaturExit then hides txtNySignatur and refills the grid. From that point no path shows the box again. I'll add one helper that shows txtNySignatur with the stored ScoreTable[ExerciseNumber][NewRank].Signature plus any typed text, gives it focus, and sets signing_. It returns early if signing_ is already set or if NewRank isn't positive, because without a new result there is nothing to sign. I'm using the table's stored signature rather than the box's current text because the exit path has already written the name into the table.

There are two triggers. The first is a cellClicked connection on grdLista that only fires for row NewRank - 1, so clicking any other row does nothing. The second is a check at the top of keyPressEvent for a printable, non-empty event text with no Control or Alt modifier. That key is accepted and passed in, so the first character isn't lost, while Escape and shortcuts go through the existing paths. The header comments need updating to match. The test should type, press Escape, type one more character, and expect the box to be visible and focused with the concatenated name. It should then confirm that a click on another row leaves the box hidden, that a click on the own row reopens it, and that OK saves the final text.